Several benchmark sources don't follow the project's formatting style. In the summary printer, the machine line, the kernel table header and the draft-target label are written as single lines well past the column limit. Other benchmark files have similar drift in template declarations, short loops and registration chains. Please bring these files in line with the formatter so a format check passes and later diffs stay clean. The generated Markdown summary and all benchmark behaviour must stay exactly the same.

In printSummary, three statements run past the width the rest of the code keeps to. The first is the "Machine: ..." stream expression that ends in "Mpixel). Figures in Mpixel/s.". The second is the long kernel table header literal. The third is the draftTarget initialiser, which builds its label with fixed(kDraftTarget, 0). None of them is wrong in behaviour. They only break the formatting convention, and a formatter pass probably flags them. The same kind of drift shows up next door. The counted1/counted2 templates keep the template header on the same line as the function. A one-statement memcpy loop is split over two lines while similar code keeps it on one. The RegisterBenchmark call chains UseRealTime and Unit on one long line.

I will reflow rather than restructure. I break the stream expression at an operator<< boundary. I split the header literal into adjacent string literals, which the compiler joins, so the emitted text is unchanged. I break the Target label after a + between std::string pieces. The split literal needs care. The trailing space in "host math calls " has to stay so the header still reads "host math calls per pixel". I won't move these strings into helpers or constants, because that goes past a formatting fix.

The other benchmark files need to change with it. To check it, I'd run the summary before and after and compare the output byte for byte, especially the table header row. A clean run of the formatter check over these files should also report no further changes.